When a summary covers shards with missing runs, only the warning on stderr says how many runs each configuration planned. The --summary-csv output gives only the runs found, so a script reading it cannot tell a complete configuration from a partial one. The CSV should also give each configuration's planned run count.

ResumoCsv builds its header from ColunasResumo, with kind, config and against in front. Each config row carries the runs found (l.Execucoes) and nothing about how many were planned. ConcluiResumo already has mostrado.Planejadas, which it probably uses for the missing-runs warning, but it never passes it to the CSV. I'll add a planned column right after runs, at a fixed index of 5 after kind, config, against, varies and runs. It appears in every output so the column layout never depends on the data. Callers with no planned counts, such as the benchmark, pass an empty vector, and every row then gets NA. Pair rows get one more NA so their fields still line up with the header.

The header comment in ResumoCsv's declaration needs updating too. The test should summarize shard 1 alone and read the summary CSV. The first data row should contain " tolerance=0.01,13,25,", which is the end of configuration 1's varies label, then 13 runs found, then 25 planned. That matches the warning's "1 (13 of 25)".